The command-line tool cannot check an identity-card number or look up a telephone area code and postal code, even though the desktop app offers both lookups. Anyone scripting against the data folder, or working without the GUI, has no way to get these answers. The CLI should have two new commands. `idcard NUMBER` reports the registered area, birth date, sex and check digit, and refuses clearly when the number is not acceptable. `postcode TEXT` takes a province, city or county name, or a postal code, and prints the matching area codes and postcodes. It should exit nonzero when nothing matches.

The CLI dispatch currently knows commands such as calibrate, import and export. Anything unrecognised falls through to the "未知的命令" error, so there is no route to the identity-card or postcode lookups. The desktop windows for these lookups get their data from the reference database through the store's openReferenceDatabase, which opens Report.db and fills the IDCard and PostCode tables on first use. The CLI can use the same entry point, so the two front ends read one data source and both get the first-use seeding.

I want the logic itself to live in the desk layer, with IdCard::check and PostcodeLookup::find, so the CLI stays thin. For idcard, the command takes the number with the usual arg helper, so a missing argument gives the normal error naming "身份证号码". If the report carries a refusal, I turn it into a CliError instead of printing lines. That keeps rejected numbers on the same error path as other bad input. Otherwise it prints each report line and returns 0.

For postcode, the user may type a place name with spaces, so I join every argument after the command with a single space rather than taking only one. The lookup mode depends on the text. If it is non-empty and all digits, I search by postcode; otherwise I search by area name. An empty query therefore goes down the area path, and what PostcodeLookup does with empty text needs a check. Because I use QChar::isDigit, non-ASCII digits also count as digits; that is probably harmless. Output is tab-separated: area code, province, county, postcode. The exit status is 1 when there are no rows, so scripts can tell a miss from a hit. Both commands also need lines in kUsage and branches in dispatch.

Tests should cover several cases. A valid number should print its report lines and exit 0. A number that is refused should surface the refusal text as a CLI error. A digit-only query should search by postcode, and a multi-word name should be joined before the search. An unknown place should print nothing and exit 1. A fresh data folder is also worth a run, because the reference tables are seeded there on first use.